Selecting a file or folder with a long path makes the main window grow wider to fit the whole name, sometimes past the screen edge. The name should instead fit the width the window already has, shortened in the middle so both its start and its file name stay readable, with the full path in a tooltip. A question the run asks just as it ends, such as the error-log one, should also wait until the end of the run has been dismissed rather than popping up over it.

Today `selectionName_` is a plain QLabel. Its size hint is the full width of its text, so the selection row asks the layout for that width and the window widens with every long path. Word wrap would not help, because a path usually has no spaces to break at. A fixed maximum width would waste room when the window is wide and still clip when it is narrow. So I want a small QLabel subclass. It ignores its text for horizontal sizing and re-elides the stored full text with Qt::ElideMiddle whenever it is resized. Eliding in the middle keeps the drive or root and the file name, and the tooltip says what the text stands for. Because the header now derives from QLabel, the forward declaration has to become an include.

The second need is ordering at the end of a run. The worker can ask a question on the window thread right after it posts the run-done signal. That question should block until the end has been closed. `DestroyRunObjects` must release it, so a held question does not wait forever while the window tears the run down. I also rename `ShowResultsOrMessage` to `ShowEnding`, since it covers the results, the no-compression message and why a run ended early, and it shows nothing after Quit.

Edge cases: the label can be resized before it has real width, so eliding to zero must not crash. It only shows an empty or ellipsis text until the layout settles. Tests should pin down three things. A very long selected path leaves the window width unchanged. The tooltip holds the path. `RunCallWaiting` reports true while a question is held behind the end of the run, and false once the end is closed.